The surgeon's implant price is computed only inside the item info panel code, so other screens, such as the coming trader and surgeon screens, cannot quote the same figure. The surgeon's price should be available to the rest of the game so every screen shows one consistent price.

Right now ImplantCost lives in the anonymous namespace of the panel drawing file, next to SkillOrPrice. SkillOrPrice uses it when Hero.SurgeonOpen is set and the item has a positive Requirement. The formula is the item's Price minus five per point of Hero.Trading, times Requirement times five, never less than 1. Because the function has internal linkage, any other screen that needs the surgeon's price would have to copy the formula, and two copies would drift apart. I could write a second copy in the trade code. Instead I move the one definition out of the anonymous namespace, unchanged, and declare it in the screen header.

The header declares a function taking Titem, so it now has to include catalogue/items.h. The explanatory comment moves to the declaration in the header. SkillOrPrice still sits inside the namespace and calls the function the same way. A test should check the floor of 1 when Trading is high enough to push the price to zero or below. It should also check that a plain case such as Price 100, Trading 0, Requirement 2 gives 1000.